When a program sets the page list in the print options, it is checked by different rules from the list typed in the print dialog. A list such as "4-99999999999" is accepted when typed but refused when set in code. A list that names no page of the report is refused when typed but passes in code. One rule should govern both, checked against the report's pages.

Today `TkvxPrintDialog::CheckedPageNumbers` parses the typed text itself. It drops spaces and saturates numbers at `INT_MAX`, so any number past the last page means "beyond it". An open end such as "9-" runs to the last page, and it rejects a leading or trailing comma. Entries that start past the last page, or that run backwards, are skipped; the rest are clamped to the page count and written back normalised, and an empty result is refused. `kvxValidPageNumbers` in the print loop only checks syntax, allows at most nine digits, accepts an empty list, and never looks at the page count. I want the dialog's parser moved into ReportUtils as `kvxCheckPageNumbers(text, total, stored)`. The dialog then calls it, and `TkvxPreviewPages::Print` uses it in place of the syntax-only check. A blank list is handled there first by clearing it.

The test should pin down the behaviour against a ten-page report. "1,3,5-12" becomes "1,3,5-10". " 2 , 9- " becomes "2,9-10", and a huge upper bound clamps to "4-10". It should reject "12,40-99", "7-5", "1,x", "1--3", "3,", ",3", "0" and "". An accepted list should overwrite the stored text.